A comment, text or dimension string that contains a line break currently ends up split across several lines of the exchange file, so the host can misread the rest as separate commands. Each of these strings should always come out as one line. Write failures also need testing per call instead of through a global test switch. That includes the host-exchange save, which must leave no file behind when it fails.

Today S_Comment sends u"h#" followed by the caller's string unchanged. The file writer puts CR LF after every buffered line, so any CR or LF inside that string cuts the record in two. The tail then sits on a line of its own, where the reader probably takes it for a command. S_Text and S_Dim have the same weakness with their open-quoted text. I want one shared helper that turns a string into a single line, used by all three. In S_Text and S_Dim the visible-text check must run on the flattened string, because that is what gets written. A test should confirm that a comment containing a line break produces exactly one buffered line.

For writing, SaveTempFile calls WriteTextFileAtomic and erases fn when it fails. The only way to make that call fail in tests is SetWriteFailureForTesting, a global flag. It has to be reset in TearDown and cannot model a rename that is refused. Instead I pass a file-writing object through SaveTempFile to WriteTextFileAtomic, defaulting to the system one so existing callers stay as they are. Then the global switch can go. A test should drive SaveTempFile with a full-disk writer and check that it returns false and leaves no file named fn.